When another program holds the team database, typing a team name in the set-up window's home or away box opens a "database busy" box at every keystroke, and each key waits on the busy file, so typing stalls. Each outage should be reported once. Typing should stay responsive during the outage, and look-ups should work again as soon as the file is free.

Today edit_home_Change and edit_away_Change each build a plain common::DbAction on every text change once FinishedAddingTeam is set, and call LookUpTeam. The constructor shows a MsgBox when Connect fails or the file is busy, and Check shows one on any statement error except a busy error this action has already told. Each DbAction is new, so its busyTold_ guard lasts only one keystroke. A held file therefore gives one box per key, plus the full busy wait each time. The fix needs state that outlives a single action. I give the window a common::LookupOutage member and pass it to the DbAction constructor. While the outage is marked failing, the action sets the busy timeout to zero and reports nothing. The first successful Check clears the mark. The favourites window has the same per-keystroke look-up and gets the same treatment.

The header can no longer just forward-declare DbAction, because it now holds a LookupOutage by value, so it includes DbAction.h. Ordinary actions keep the default constructor and behave as before. One edge case matters. If a quiet run connects but still fails, it must not clear the mark; only a statement that succeeds recovers. A test should hold the file with an exclusive transaction and type a team name, expecting exactly one busy message. After a commit, one more key should fill the short name. A second hold should produce one new message, not zero.